When the application font is wider than the one the windows were designed for, single-line captions wrap onto a second line. Because their boxes are only one line high, that second line gets cut off and the text looks truncated. Short captions should stay on one line and be shown in full, while tall multi-line labels keep wrapping as they do now.

Today the `label` helper calls `setWordWrap(true)` on every label before placing it at its designed twip geometry with `ui::placeTw`. Most captions are laid out one line high. When the font runs wider than the design assumed, word wrap breaks the text, and the second line falls outside the fixed height and disappears. I'm also setting a small sans-serif application font in `main` to match the designed sizes, but that alone won't protect against fonts that measure differently.

I'll treat the designed height as the signal for intent. Below a threshold of about two lines, wrapping stays off, and after placement I grow the label to at least its `sizeHint`, keeping the designed size as the minimum. Taller labels keep word wrap. I could drop wrapping everywhere instead, but that would break real paragraphs. A growing label may overlap its neighbours, which is acceptable.

Tests should check two things: a short caption whose text is wider than its box ends up at least `sizeHint` wide and doesn't wrap, and a tall label still wraps at its designed size.